The tests that compare table-driven parameter lookup against `GetParam` repeat the same long checking loop in two test files. The two copies have already drifted apart in their second assertion. I want one shared check that both tests use, so the comparison stays identical everywhere, any fix lands once, and future key-table tests can reuse it.

Today `KeyTable.LookUpWithTheTableGivesWhatGetParamGives` and `BlockKeyTable.FirstTwoCharactersThatLookAlike` each run the same steps over their lists:
- build two `ParamLookUp` arrays preset to "left";
- call `lookUpParams` once with `keys.table` and once without;
- assert that both calls succeed;
- compare the table result with `GetParam` for every key.

The copies differ in one place. The first compares the no-table values with the table values. The second compares the no-table values with `GetParam`. Either way, all three should agree. That drift is exactly the risk of keeping copies.

I'll move the loop into a helper in a new `report/keytablecheck.h`, called `expectKeyTableGivesGetParam`. It takes the `ParamKeys` and the lists, and both tests include the header and call it. The key counts differ, 9 in one test and 10 in the other, so the helper is probably a template over N, sizing its `std::array<ParamLookUp, N>` from that. It should also accept whatever container each test passes: one passes a `const QStringList&` from `lists()`, the other its own local `lists`.

The helper should keep the failure messages naming the list and the key. It should check both lookups against `GetParam`, which covers both old variants. The `ASSERT_TRUE` calls inside a helper only return from the helper, not from the test. That is acceptable here because nothing follows the call in either test. The empty-string and single-key cases in the block test still go through unchanged.